When the registry wrapper's SetErrorFromCode receives code 1009, it stores the generic fallback text "cannot find error message" instead of a real description. Code 1009 should yield "The configuration registry database is corrupt.", so that registry corruption errors give users a useful message.

SetErrorFromCode fills m_strLastError from a table of system message texts and falls back to "The system cannot find error message for error number N" for codes it does not know. At present 234 resolves to "More data is available.\r\n", but 1009 hits the fallback. That is poor, because 1009 is a registry-specific error and this class is a registry wrapper. The fix is probably to add 1009 to whatever message table or lookup the code path uses, keeping the same trailing "\r\n" format as the other entries. A special case inside SetErrorFromCode would be the wrong place for it.

In the test, 1009 should now expect "The configuration registry database is corrupt.\r\n". The fallback still needs coverage with a code that stays unknown, and 1014 serves for that. The existing HRESULT-style 0x80040E14 case, which prints as a negative number, and the check that m_dwLastError stays 0 remain as they are.